Several test files, and at least one source file, do not match the project's configured formatting. Some lines run past the column limit. Some initializer lists are wrapped by hand in uneven ways. Some trailing `//` comments are out of alignment, and one include block is not in sorted order. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing any test expectation or any behaviour.

The record-sending tests carry hand-wrapped `Strings{...}` lists. In `AnUnreadableBatchKeyOrAShortRecordIsReportedAndTheRecordStil…` the expected sink list is split before its last entry in a way the formatter would not produce. In `FiveFailedAttemptsPerFileNotPerRecordThenTheFileIsGivenUp` the `f.server.script` initializer is laid out by hand, and the empty trailing `//` comments on the `logTexts()` expectation sit one column off from where the formatter aligns them. The other files show the same kinds of drift. There are over-long `EXPECT_EQ` lines, and a one-line `if ... return ...;` in `classifyReply` that runs past the limit. One include block lists `unit/Fixture.h` before `platform/PlatformError.h`. The cause is probably plain: these lines were written or edited without running the formatter.

I will run the project's formatter over the affected files and accept its output rather than re-wrap by hand. Fixing by hand would just create a new layout the formatter disagrees with. The empty `//` comments in the log expectation stay where they are, because they are what keeps each logical group of entries on its own line. The formatter only realigns them. Moving `platform/PlatformError.h` ahead of `unit/Fixture.h` depends on both headers being self-contained. That probably holds, but it is worth a quick look that neither relies on the other's includes.

No literal, no expected value and no code path may change. This includes the `classifyReply` branch and its `"BAD"` prefix check, which only moves onto two lines. The check is that the full test suite passes with the same expectations as before and that a formatter dry run over the tree reports nothing left to change.